The parameterized test tables for the IRA limit, the IRA deduction, self-employed health insurance and half of the self-employment tax fill their case structs by position. In the IRA table each row is a dozen bare numbers, strings and two true/false flags, so a reader or reviewer cannot tell which value is which without counting fields. A swapped wage or coverage flag would go unnoticed. The static checks also object to this style. Every row should name each value it sets, and the case names and expected amounts must stay exactly as they are today.

Each of the four case structs, BandCase, IraCase, HealthCase and HalfSeCase, is a plain aggregate. The tables kBandCases, kIraCases, kHealthCases and kHalfSeCases fill them by position. BandCase has three fields, which is easy to follow. IraCase is another matter: a row such as the one for 2008_Joint_OnlySpouse2Covered reads as 2008, 2, 50000, 25000, 0, "5000", "5000", false, true, 5000, 2000. Nothing on the line says which number is the second wage, which is the other adjustment, or which flag belongs to which spouse. The comments above the rows explain the arithmetic, but not the field order.

I am switching every row to designated initializers, so each value is written next to its field name. This needs C++20, and the designators have to follow declaration order. The order is name, year, status, wage1, wage2, otherAdj, contrib1, contrib2, sp1Covered, sp2Covered, ded1, ded2 for IraCase, and I write every row in that order. I could have added comments beside each value or built the rows with helper functions. Comments can drift out of step with the real field order, and helpers would hide the table. Designators are checked by the compiler, and the table stays data.

Once values are named, I only need to write the coverage flags that are true. Leaving out sp1Covered or sp2Covered relies on a default. So I give the two flags a default of false, and I give the const char* fields (name, contrib1, contrib2, payments, se1, se2) a default of "". That way no pointer or bool member is left without an initializer when someone builds the struct another way, and that is probably what the member-init check is asking for. The numeric fields stay without defaults. They are declared in groups such as int year, status and long ded1, ded2, and every row sets them anyway.

There is one edge case. HalfSeCase has no year field, so its rows go straight from name to status. HealthCase rows set all four fields. In the IRA table I must map each old false/true pair carefully. false, true becomes sp2Covered only. true, true names both flags. false, false names neither and falls back to the defaults. The rows for 2008_Single_OnlySp2Flag and 2008_Single_NegativeContribution are the easiest ones to get wrong, so I check each row against its comment. A designated aggregate initializer value-initializes any member it leaves out, so an omitted flag is false even without the default. The default makes that intent visible.

Nothing else in the file has to change. The fixtures read the fields by name. The INSTANTIATE_TEST_SUITE_P calls still take the same arrays through ValuesIn, and the name generators still use the name field, so the generated test names stay the same. I keep the existing clang-format off and on markers around the IRA and half-SE tables, because those rows are now long. If the build does not already use C++20 for tests, that will need a look. The change does not touch the tax logic.

The tests should pin down the same cases as before, value for value. Every case name in the list should still appear, and all of them should pass unchanged. If any expectation fails after the rewrite, it almost certainly means I mis-transcribed a row, not that the behavior changed. So I would compare the list of test names before and after, and treat any failing case as a transcription error to fix.